The save-dialog overwrite test guards its assertions with bare, unbraced `if` statements. Depending on the compiler and warning settings, these assertion macros under an unbraced `if` may draw warnings about an ambiguous `else`. The test should read unambiguously and build cleanly without changing what it checks.

In TheSaveDialogAsksBeforeOverwritingAndRefusesNamesOut…, the loop over cases clicks OK and checks visibility. It then runs two conditional checks. When `k.asks` is set, it expects the first message text to be the "The \"Apple\" template already exists… Do you want to overwrite it?" prompt. When the name is "../outside", it expects `messages.count()` to be 1. Both checks are single `EXPECT_EQ` statements hanging off an `if` with no braces. The assertion macros probably expand to if/else constructs internally, so a bare outer `if` invites a dangling-else warning.

I'll wrap each body in braces. The alternative is a warning suppression or restructuring the loop, but braces are the smallest fix and match normal style. Behaviour stays identical: the same conditions, texts and counts are asserted. The final check that `TemplateName()` is "Apple" stays untouched. No new test is needed; the existing one should pass exactly as before.